The tests cannot yet check how the renderer behaves when a write fails partway through, as it does under a shell's `ulimit -f`. There is no way to run it with a file-size cap. A renderer started in the background can only be interrupted, never waited for, and its output and error go to /dev/null, so nothing it says can be checked. The child also inherits whatever signals the test runner ignores or blocks, so it may not act as it would from a shell. Tests need a run that is faithful to an interactive start and leaves no stray files behind.

At present `start` forks, optionally points standard error at a terminal, and applies an address-space cap with `setrlimit(RLIMIT_AS)` when the `memoryLimit` argument is above zero. It then changes folder, duplicates the descriptors and execs. `run` creates two temporary files, starts the program, waits for it and returns the exit code with both texts. `RunningRenderer` sends its output and error to /dev/null, and it offers only `stopWith`, which signals the process and reaps it. No test can run the renderer under a file-size limit, wait for a background run to end by itself, or read what a background run printed.

I want a test that runs the renderer under `RLIMIT_FSIZE`. The renderer should then meet a failed write mid-render and report a file problem without leaving a partial output behind. A second positional `rlim_t` after `terminal` and `memoryLimit` would be easy to pass in the wrong slot. So I gather both caps into a small `Limits` value whose zero fields mean "no cap". A helper `applyLimit` skips zero and otherwise sets both the soft and hard limit. `start` takes `Limits`, and the old public `run` keeps its signature by forwarding `{ memoryLimit, 0 }` to a shared `runWithLimits`. A new `runRendererLimitingFileSize` passes `{ 0, fileSizeLimit }`. Any failure to set a limit still ends the child with 126 before it execs, as the memory cap did.

A file-size cap makes signal inheritance matter. Exceeding the cap probably raises SIGXFSZ, and a child that inherits an ignored or blocked SIGXFSZ from the test runner would instead see a plain write error. The test's result would then depend on how it was launched. The same holds for SIGINT and SIGTERM in the background tests. In the child I therefore reset every signal from 1 to below `NSIG` to `SIG_DFL`, skipping SIGKILL and SIGSTOP because they cannot be changed, and I clear the signal mask. SIGXFSZ's default action dumps core, so I also set `RLIMIT_CORE` to zero, and a killed renderer leaves no core file in the scratch folder. This runs in every child, not just the file-size one, so every test starts the renderer the same way.

For `RunningRenderer` I give the object two temporary files, owned with `fclose` as deleter and set up in the constructor's initializer list, and I pass their descriptors to `start` in place of /dev/null. A new `finish` waits without signalling, clears `processId` as `stopWith` does so the destructor has nothing left to reap, and returns an `Outcome` built from both files. The header needs `<cstdio>` and `<memory>` for the new members.

Some cases need care. A zero limit must mean "unlimited", not "nothing may be written", which is why `applyLimit` returns early. The reset happens before `chdir` and `dup2`, so a failure there still reports 126 rather than a mistaken exec error. `runRendererOnTerminal` still takes its own path, apparently through `start` with `terminal`, so it gets the same fresh signal state. I should confirm that the terminal case's error handling does not depend on anything this changes.

Tests should pin down several things. A renderer run under a small file-size cap exits with the file-problem status, names the output, leaves neither the target nor a temporary file behind, and leaves no core file. `finish` on a renderer left to complete returns its real exit code and captured texts. The existing `stopWith` interrupt tests still pass now that output is captured rather than discarded.